Opening an opaque picture or importing a metafile allocates and fills a full-size 8-bit alpha mask of 255s, even though nothing may ever change it. The same happens when the view resizes its alpha mask. For large images this wastes memory and time. An untouched opaque mask should cost almost nothing, and it must still behave exactly like a mask filled with 255.

Today every opaque load calls Allocate(w, h, 8) and then Fill(255), so a width×height buffer exists just to say "everything is opaque". ImportMetafile and the view's LayoutPass do the same. I want a mask that records its size and Full = true and holds no bytes until a write happens. To keep const readers working without Data, I will keep a single row of 255s and have the const Row return it for any valid y. HasData must count this deferred state so that Inside and the bounds checks still work. The mutable Row, SetPixel, a Fill other than 255 and Translate all need real bytes first, so they must materialize them. Fill(255) can stay deferred. Assign and copy should keep the deferred state. Zero or disallowed sizes fall back to the eager path.

Code that reads Data directly, such as AdjustDpi's FastLinearAlpha call, must materialize first. Other direct users of Data still need a check. A test should compare a deferred mask with an eagerly filled one after each operation: fields, bounding box, pixels and rows. It should also check whether bytes got allocated, and that Row returns null past the last row.